When the receive queue fills up, the object is dropped and an overflow message is printed, but nothing keeps a count of what was lost. The new statistics need to report "queue" losses for each CAN channel. So dropped CAN layer-2 objects should be counted against the channel they belong to, and objects that carry no valid channel should not be counted at all.

Right now Put finds the queue full when the next write index equals the read index. It writes the overflow text and returns, and the object is gone with no trace except that message. The statistics report wants per-channel queue losses, so Put has to record each drop somewhere the consumer can read it. I'll keep one atomic counter per channel. Only the reader thread writes these, so a relaxed load followed by a store is enough and I don't need a read-modify-write. A drop counts only if the object's GID is GID_CANL2 and its channel byte is below CHANNEL_COUNT. That rules out other groups whose byte at CH_CHANNEL happens to look like a channel, and it rules out out-of-range channel values. The getter returns 0 for a channel that doesn't exist, so it can't read past the array.

The test fills the queue to QUEUE_SLOTS − 1 with numbered objects. It then puts two frames on channel 1 and one on channel 0, a non-CANL2 object whose byte 3 is 1, and a CANL2 frame claiming channel 7. Afterwards it drains the queue and checks the counts on channels 0 and 1 relative to their earlier values, 1 on channel 0 and 2 on channel 1, and that channel 7 reads 0. The counters are relative because they keep growing for the life of the process.